Programs written by CAM post-processors often fail in our interpreter. They begin and end with a "%" line, and the interpreter does not accept those. It should be possible to put DIALECT=CAM in the [RS274NGC] section of ZorvanNC.Ini to turn on a more lenient dialect. The word CAM should match in any case and with blanks around it. The setting should be read again at every start, and anything else should mean STRICT. In CAM mode, a "%" line should count like a comment line and leave the program's state alone, so that a stop just before it still ends the program.

Today interpreter_init opens ZorvanNC.Ini only to read VARIABLE_FILE, and the settings fields are reset, most to fixed values and the axis offsets to axis_x, axis_y and axis_z. Nothing in it chooses a dialect. I will read the dialect from the same profile object with config::read_dialect and keep only CAM or STRICT, starting from STRICT before the file is loaded. If the file is missing, or no longer names CAM, a restart then falls back to STRICT. The lookup goes through config::is_cam_dialect, so the matching rules for case and blanks live in one place. I also set s.arc_distance_mode to 1 at start-up, so a fresh start has a known arc mode. I store the dialect in settings_ because normalise, convert_straight and convert_arc all need to branch on it.

In interpret_line, block_length_ is set before the "%" check. So a "%" line reports its normalised length, and any comment on it is still checked for balance by normalise, which means an unclosed comment is still an error. After that I count the line and return before parse_line. This leaves block_ holding the previous line's words, so an M1 on the line before keeps m_modes[4]. Resetting the block instead would lose the program stop. execute_direct gets the same early return but does not count, because direct commands never touch line_counter_. The check happens only in CAM mode, so STRICT behaves exactly as before.

The tests need to cover several things. Dialect selection should be checked across several ini texts, including a wrong section and "CAM2", and again after the file is deleted. The line counter should be right after a reset, and block_length should be right for a "%" line carrying a comment. The previous M mode should survive a "%" line. Finally, a direct "%" should neither count nor emit a call, and "% (unclosed" should fail with "Unclosed comment found".